The general report needs its behaviour pinned down in three situations that today have no coverage. First, when the chosen period starts after it ends, nothing should be counted: every "no" box stays ticked, no specialty is listed, the count label shows "-", and the two date labels still show the dates as entered. Second, rendering the same printout twice should give identical pages, with the member list still correct. Third, clicking the close picture on the report screen should close it without opening a preview. Without these checks, regressions in these paths go unnoticed.

The report module already has tests for a normal period, for specialties in progress, for the director block and for previewing from the screen and then closing. What is missing is the inverted-period case, repeated rendering, and the close picture on the screen. The code that should behave correctly here may need adjusting too, but what I am adding now are tests that fix the expected outcome.

For the inverted period I seed activities on 2024-05-05 and a specialty started on 2024-05-03, all of which would count in a normal April–June window, and then preview with period(kJunho, kAbril). A date filter of the form start ≤ date ≤ end matches nothing when start is after end, so every "no" shape (QRShape3, 5, 15, 17, 19, 7) must be ticked, QRShape23 and QRShape30 must not be, QRLabel54 must read "-", and txtEspecialidade must be empty. I also check QRLabel3 and QRLabel4 so that the report does not silently swap or clamp the dates: they should read 30/06/2024 and 01/04/2024. The aim is to make sure no branch treats an inverted period as "everything" or crashes on it.

For repeated rendering I build one TfrmRelatorioGeralImpressao and call QR.render() twice, comparing the two documents. A second render can drift if the first one leaves state behind, such as a filter on DM->Desbravador or a dataset cursor that is not reset. I add Ana and Débora, give Débora idFuncaoClube = 8 and an activity with function 4, and assert that QRDBText2 lists only Débora, so the test checks content as well as equality. Because the printout probably changes the Desbravador filter while it lives, the test puts "ativo = true" back at the end so that later tests in the fixture are not affected.

For the close picture I use testkit::ScriptedDialogs: in the modal hook I keep a QPointer to the screen, click imgSair, and expect the screen to be hidden right away. After AbreRelatorioGeral returns, previewCount() must be 0, and the QPointer must be null, which shows the dialog was destroyed and not just hidden. The dynamic_cast to TfrmRelatorioGeral relies on imgSair being reachable from the test; I still need to check that.

Edge cases I am leaving out: a period where start equals end, and an empty database with an inverted period. The existing tests cover the normal path, so these three close the gaps with little overlap.